When an XRF table is imported, the stepping shown in the main window, in microns, should come from the positions the scanner wrote. That should hold whatever the first position is, whether near zero or far from it, and even when the table has only three to five rows. Short scans and scans that start at an offset should show the true step, because every distance read off the radiograph depends on it.

I want the import's stepping checked against tables that the usual fixtures never produce. The table helper writes positions of 0.1 times the row number, so every existing test starts near zero with one fixed step. I doubt the stepping is worked out from the spacing of the positions in every case. It may lean on the first position being small, or on there being enough rows. I will check how the import derives the step once I have a failing case. The sound rule is the difference between consecutive scanner positions, converted to microns and rounded. Reading the first position as the step, or taking a row index that a short table lacks, would go wrong.

The test loops over three cases: 3 rows from 12.5 stepping 0.5, 4 rows from 0.01 stepping 0.2, and 5 rows from 100.02 stepping 0.06. Each case calls restart() and saves a gray BMP whose width equals the row count, so the radiograph matches the table. It then rewrites each position in the bytes table() produces, imports the file, and asserts that XrfLoaded is set. The first position must read back exactly from XrfData.get(2, 1), and Text1 must show "500", "200" and "60". The 100.02 case matters most. Its positions carry floating-point noise when they are subtracted, though not when they are written out as text, so the micron value has to be rounded rather than truncated.